The budget tool's `--csv` output is written straight to standard output as raw text. Item names are Japanese, so the result is hard to open correctly in spreadsheet programs that expect a particular encoding, and the output does not behave like the CSV from the tool's other commands. Users need to choose the encoding of the budget CSV with `--encoding E`, just as they can elsewhere, and the command's help text should say so. Quoting and escaping of fields should match the other CSV exports, and a bad encoding name should give a clear error with its own exit code.

Right now `runBudget` builds the CSV by hand. It streams the header and every row to `std::cout` with literal commas. Only the item name goes through `csvField(TrimRight(...))`, and the amount is written as `amountText`, which is an empty string when the slot is out of range or the amount is negative. Output goes out as it is generated, with no way to pick an encoding. Other commands probably already go through the shared CSV helpers in `tool/ToolCsv.h`, so budget is the odd one out.

I'll resolve the encoding first with `ToolCsvEncoding(ctx, "budget", enc)` and return 2 if it fails, before any output is produced. Rows then go into a `CsvWriter` through `Text`, `Number` and `Empty`. A missing amount becomes `Empty()`, which keeps the old empty field. At the end, if `--csv` is set, I return the result of `WriteToolCsv(out, enc, "budget")`: 0 on success, 1 on failure. I reuse the shared writer instead of adding encoding handling to the `std::cout` path, because that keeps escaping and conversion in one place. It also means nothing is printed before a conversion error is known. The text table stays on `std::cout`, as before. The usage string in `MRT_TOOL_COMMAND` needs `[--csv [--encoding E]]`.

I still need to check whether `ToolCsvEncoding` complains about `--encoding` given without `--csv`. Because the lookup runs unconditionally, it would then affect plain output too. Tests should cover three things. The CSV header and rows keep the same column order, with an empty amount for missing budgets. A valid encoding such as CP932 produces converted bytes. An unknown encoding exits with status 2. The text output should stay unchanged.